When the taking of owed replies runs while the state database cannot be written (for example, estado.db belongs to another user), the call throws as it should. However, by then the pending-replies file has already been renamed to a ".tomado-…" name. A failed run should leave the folder exactly as it found it: only the original respuestas-debidas file, with nothing taken. It also matters that the taken files are removed only after all their marks are on disk. The long lines in this code and its tests should also be rewrapped to the narrower width.

Today TomarRespuestasDebidas first renames the respuestas-debidas file to a private ".tomado-<pid>-<random>" name, so lines written afterwards go to a fresh file. It then lists every ".tomado-" file in the data folder, including ones left by runs that stopped early. For each file it reads the content, opens a Transaccion, marks each owed reply with MarcarDebida, confirms, and unlinks that file. The Transaccion is only constructed inside the loop, after the rename.

That ordering causes the problem. If estado.db cannot be written, the Transaccion constructor probably throws (the test expects platform::runtime::ErrorSistema). By then the rename has already happened, so the failed call leaves a ".tomado-" file behind. Nothing is lost, because a later run picks such files up. But a call that fails because the database cannot be written should take nothing, and the folder should still hold only "respuestas-debidas".

My fix is to begin a single Transaccion as the very first statement of the function, before the path is computed and before the rename. If the database cannot be written, the exception leaves before anything is touched. Every file is then marked inside that one transaction. I collect the paths of the files I actually read, call Confirmar once after the loop, and only then unlink the collected files. I considered keeping a per-file transaction and just probing writability up front, but that adds a separate check that can disagree with what the transaction really does. Letting the transaction itself be the gate is simpler. One transaction across all files is fine here, because marking is idempotent: MarcarDebida skips answered entries and uses INSERT OR IGNORE.

Edge cases. A file whose read fails is skipped with continue and is not collected, so it is never unlinked and stays for a later run, as before. If any marking throws midway, nothing is committed and no file is unlinked. The renamed files simply stay for the next run, which is harmless for the reason the existing comment gives: a file read twice costs nothing. Unlinking after Confirmar keeps the rule that a taken file disappears only once its marks are on disk. Now that rule holds for the whole batch rather than per file. If the rename target ends up never being read, it behaves as it did before.

Alongside this, I rewrap the long lines: the open call in SincronizarCarpeta, the write/fsync condition in Agregar, the Clave construction in Debidas, and the QStringLiteral chain for the private name. I also split the two-variable struct stat declaration in MismoArchivo into two declarations. The same rewrapping probably applies in the tests and in MarcarDebida's INSERT. None of that changes behaviour.

The test LasRespuestasDebidasSoloEnArchivosPropios already chowns estado.db to another uid and expects TomarRespuestasDebidas to throw. It should also check right after the throw that Restos() equals exactly a list holding "respuestas-debidas", which pins down that nothing is renamed when the database is unwritable. Separately, the existing cases in CadaRespuestaDebidaSeMarcaUnaVez still check that each owed reply is marked once. That confirms the single-transaction version marks the same entries.